Test helpers cannot handle folder names outside the ANSI code page, so tests with non-ASCII paths behave differently from machine to machine. Tests also need enciphered definitions bytes in memory, not only written to a file, to check that malformed documents are rejected.

Today the test support code uses the ANSI calls. PlantedFolder and RemoveTree call CreateDirectoryA, GetFileAttributesA, FindFirstFileA and DeleteFileA, and UnixPath converts with CP_ACP. A UTF-8 name is therefore read through whatever code page the machine has. I am moving these to the wide calls through the shared UTF-8 helpers: LongPath, PathAttributes, ForEachFolderEntry and WideFromUtf8. I am also updating the PlantedFolder comment so callers know paths are UTF-8 whatever the code page. Removal must still treat links as entries to remove and must not follow them.

WriteDefinitions enciphers and writes in one step. The loading tests want the packed bytes directly, for cases like another root element, content after the root, or text before it. So I am splitting out a PackDefinitions that returns the enciphered text with the declaration first. WriteDefinitions can probably reuse it. The tests should pin down that those packed documents fail to load and that non-UTF-8 names are skipped.